The networking test sources no longer match the project's formatting style. Includes sit in arbitrary order, several statements run past the line length, and many hand-wrapped calls, initializer lists and string concatenations are laid out differently from what the formatter produces. Every later edit in these files therefore drags unrelated whitespace churn into review, and any formatting check fails on them. The test files should be brought into the standard formatted shape with no change at all to what the tests do, what they compare, or which headers they use.

Right now the inet test file includes its own header, net/inet.h, and immediately after it net/url.h, ahead of the system headers. Further down, the local group lists text/text.h before net/transfer_cancel.h, so that block isn't sorted either. The body has the same kind of drift. The Trickle call in the trickle-stall test and the std::thread lambda in the cancel test both run past the line length. Other spots are wrapped by hand in ways the formatter would not choose: the first SetCookieCase entry, the expected Head() concatenations, the proxy request strings, the curl write-callback lambda, and the vector of non-HTTP addresses packed two per line in aligned columns.

The cause is simply that these files were edited without a formatter pass, and the same holds for the WinHttp test, the loopback server support code and the translate test, which change in the same sweep. I'm not going to hand-tune each spot. I'll apply the project's formatter, probably driven by its existing configuration, across all of these files together. That way the result is exactly what the tool will reproduce next time, and a check run stays quiet.

For includes, the main header net/inet.h stays first on its own, since that is the point of putting it there. net/url.h moves down into the sorted local group with http_test_support.h, loopback_server.h, net/transfer_cancel.h and text/text.h. Moving a header later is the one edit here that could change compilation. I need to confirm that nothing in the inet test, or in the headers that now come before net/url.h, relied on it being included early. The same care applies to the other test files, where Qt headers and the local group are regrouped and sorted.

Most of the rest is re-wrapping. The address vector becomes one element per line, because the formatter won't keep the hand-aligned columns; the trailing empty string stays as the last entry. The loop over non-HTTP answers, the Trickle and CutAfter chains and the curl_easy_setopt call with the unary-plus lambda all get re-broken. I have to check that the lambda still converts to a plain function pointer and keeps its body. In the support file, the one-line case labels in Reason are split onto separate lines, and the Emitter initializer list goes one member per line. None of this touches control flow.

The risk I care most about is the string literals. Many tests compare the exact request head byte for byte: the agent line, Cookie, Referer, Accept, Accept-Language, the form type and the final CRLF pair. Re-wrapping a concatenation must only move the + operators and line breaks, never split, join or alter a literal. I'll read each re-flowed expected string, such as the proxy request, the cookie-store request and the WinHttp POST head, to confirm the pieces and their order are unchanged.

No new test is needed because behaviour doesn't change. What has to hold is that everything still compiles and the existing inet, WinHttp and translate suites pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which pins down that they now stay in shape.